Two things about word frequency fall short for the importer. A word missing from a frequency list ranks at a fixed, huge number instead of just after the last word the list holds, so its rank says nothing on the list's own scale. Worse, when lemmas are ranked from their forms, the analyser's part-of-speech tags are thrown away. The importer therefore cannot tell that "querer" is used mostly as a verb and rarely as a noun. I want each lemma's uses split by part of speech, so the importer can decide which part of speech a headword shows first.

Today `rankLemmas` takes a map from each word form to the bare lemmas of its readings. For every listed form it drops a pronominal verb ending in "se" when its plain verb is also there. If exactly one lemma is left, it adds the form's uses, 1 over its rank, to that lemma. Each summed lemma then gets the smaller of its own rank and the rounded inverse of its uses. Any word the list lacks ranks at `kUnranked`, a fixed 1'000'000, in both `rankLemmas` and `rank`. `rank` returns the rarest word of a text and, for English only, retries a word with its marks stripped.

The tags are lost before they reach us, so there is no way to ask how often a lemma is used as each part of speech. I mean to take the readings as the analyser gives them, each lemma with its first tag ("querer<vblex>"). From them I keep the lemma list, as before, and the part of speech, mapped to a row's mark through `partOfSpeechLabel`. Each form's uses should be shared evenly among its distinct (lemma, mark) pairs, not among its raw readings. "querer<vbmod>" and "querer<vblex>" are both verbs, so "quiero" gives all of its use to querer as a verb instead of splitting it. A form of several lemmas, like "como", still adds nothing to any lemma's rank. Its parts of speech can still be counted, because sharing the use among them is honest. Readings without a tag, or with a tag that has no label, add nothing to the part shares. A new `partUses` will answer by lowercased lemma and mark, and give 0 when nothing is known.

For words missing from a list, I will replace the constant with a per-language `unranked(language)`: probably the rank just after the list's last word, since the expected values follow that pattern. An empty `WordFrequency` then ranks every word at 1, which matches "every word ranks alike". A fixed million would sit far off the list's own scale, wherever ranks are compared or turned into uses. Removing `kUnranked` from the header means every caller still using it needs a look. The translation `Rank` can default its frequency to the largest int instead. The header comment for `rankLemmas` also needs rewording to describe readings and the sharing of uses. Whoever builds the readings must now pass tagged strings, so that call site needs checking too.

The tests should pin down the new ranks for unlisted words. With the small lists in the first test, "home", "casa", "en casa" and "está" come out at 4, and a default-constructed object ranks "you" at 1. In the lemma test, "desear" ranks 9 after eight listed forms, while the existing rank checks keep their values.

The part shares come from the forms' ranks. Querer as a verb gets 1 from "quiero" (rank 1, a single verb part despite two readings), 1/4 from "quieres", and half of 1/6 from "querer", which splits between verb and noun. "Querer" as a noun, looked up with a capital letter to check lowercasing, gets the other half of 1/6. Comer gets a third of "como"'s 1/3 and all of "comer"'s 1/7. "casa" as an adjective is 0. These are floating sums, so I will compare them with `EXPECT_DOUBLE_EQ`.